The counter's late fee for an earlier (unpaid) bill disagrees with what settlement charges for the same customer. When the factor is zero, because the rate is 0 or the start date has not been reached, the counter still raises the fee to 1 and cuts it to half the sum. Settlement charges nothing. The counter also counts days as the difference between date numbers, not calendar days, so a bill dated from 2010-04-01 gets 14.28 where settlement would get 5.88. The counter should charge exactly what settlement charges, so the two never disagree.

Today the counter has its own late fee routine, counterLateFee(sum, factor, limits). The limits raise a small fee to 1 and cap it at half the sum. For an earlier bill the limits are forced on through limitsAlways || !factor.isZero(). As a result a zero factor with limits still yields 1.00, or 0.75 on a sum of 1.5. The factor itself comes from the difference of date numbers. From 2010-04-01 to 2010-05-20 that is 20100520 − 20100401 = 119, times 0.003 gives 0.357, and 40 × 0.357 gives 14.28. That figure is not a count of days. Across a month or year end the numbers jump.

The cause is that the counter duplicates settlement's rule instead of sharing it. I could patch counterLateFee to return zero for a zero factor and fix dateNumber's arithmetic. That would leave two copies to drift apart again. The better route is for the counter to call settlement's finance::lateFee directly and drop its own helper. Earlier bills use limits always on, passing true, since the switch does not count for them. A zero factor must then yield zero before any limit applies. The loading code loses its limitsAlways parameter, and the limits decision moves out of loadBill. The factor moves to calendar days too. The shared factor code now counts one day across a year end, one day across a month end, and a leap day, and a start still ahead counts as 0.

In the LimitsAndEdges test table, the two rate-0-with-limits rows become "0.00": (10, 0, limited) and (1.5, 0, limited). The other rows keep their expectations: S/2 cuts, no-limit rounding, non-positive sums at zero, and 2.8956 rounding to 2.90. That shows the shared helper matches the old behaviour everywhere except the zero factor. The test calls finance::lateFee, so it needs the late_fee header. I'll note in a comment that the counter charges settlement's fee.

For the earlier-bill test, the expected values follow from 49 calendar days from 2010-04-01. The factor is 49 × 0.003 = 0.147, so the fee on 40 is 5.88. The period amount is 45.88 and the rounded invoice amount is 46. The row's own date stays 2010-03-10, and the switch being off still doesn't stop the fee.

The zero-factor edge needs more than one way in. I'll loop over three cases: rate 0 from 2010-04-01, rate 0.003 starting today on 2010-05-20, and rate 0.003 starting ahead on 2010-06-01. Each must give a fee of 0.00 and an invoice amount of 40, so a zero factor means no fee and no limits, whatever produced it.

The "not a date" check used to rely on the 1.00 left by the previous step. That value no longer exists, and the loop leaves 0.00 behind, which would hide a stray write. So I'll first load the bill from 2010-04-01 to get 5.88. Then I'll assert that the failing load throws DbError and leaves 5.88 untouched. That pins down that a bad date writes nothing.